reduzfit can measure transiograms, merge them and fit a model, but it cannot use a fitted model to draw maps. Users want a `reduzfit simulate` command that produces categorical realizations on a grid from a fit's model, optionally conditioned on data. That would let them go from logs to simulated maps with one tool.

Today this header's Action enum knows measure, merge, fit, measureAndFit, help, version and usageError. CommandLine carries one request per command: MeasureRequest, FitRequest and MergeRequest. For simulation to be dispatched like the others, the parser needs a simulate action and somewhere to put its parsed options. I am adding Action::simulate and a SimulateRequest member, which comes from a new simulate_command header. I am not folding simulation into FitRequest, because its options are different: model directories per axis, a grid or size and cell, realizations, seed and threads. The usage comment at the top also gets a simulate example line.

Other places have to follow. main's switch needs to route simulate to runCommand along with the other work actions. The help text and the "the commands are …" messages must list simulate, and the usage-error tests must expect the new wording. The directory-replacement check in fit moves into a shared helper that takes the marker file and the command name, so simulate can reuse it for its own output directory. A test should probably check that `reduzfit simulate …` parses to Action::simulate with a filled request.